The tool can encrypt only to age recipients today. Many people we need to send to have only an OpenPGP public key, made with gpg or sq, with an Ed25519 primary key and a Curve25519 encryption subkey. We want to take such a key, binary or ASCII-armored, and check it properly at the current time: every self-signature verified, revocations and expiry honoured. Then we want to produce an armored OpenPGP message that gpg or sq can decrypt. Keys we cannot use should be refused with a short reason the user can read. As with the rest of the library, this must work without heap allocation.

Right now the header stops at the age armor helpers: age_is_armored, and age_dearmor, which returns AGE_ARMOR on malformed input and AGE_TOO_LARGE when the caller's buffer is too small. The AES code already covers AES-256, with a processor-instruction path and a constant-time portable path. OpenPGP needs several primitives the library probably lacks. ECDH key wrapping is RFC 3394 AES key wrap, and the KEK can be AES-128 or AES-256 depending on the subkey's KDF parameters. The SEIPD v1 body uses AES-256 in CFB mode with full 128-bit feedback. The armor uses a CRC-24 checksum instead of age's plain base64.

So I am declaring the low-level pieces first. AES-128 key setup and block encryption are encryption-only, because key wrap and CFB never decrypt. They should share the AES-256 dispatch, not get a separate table-based implementation. aes_key_wrap takes a 16- or 32-byte KEK and input that is a multiple of 8 bytes, between 16 and 1024. For anything else it returns -1 and leaves out untouched. aes256_cfb_encrypt wipes its schedule and feedback block. crc24_openpgp uses the initial value 0xB704CE and the generator 0x1864CFB.

On top of those sits the OpenPGP layer. I am not widening the age armor routines. The OpenPGP armor has a block kind, optional header lines, an optional CRC line, and either LF or CRLF, so it gets its own is-armored, dearmor and armor functions, selected by a kind constant for public-key blocks and messages. Every function writes into caller buffers with an explicit capacity, like the age code. The openpgp_cert struct holds only what encryption needs: the primary fingerprint, one displayable user ID capped at OPENPGP_USER_ID_MAX with control characters replaced, the X25519 subkey in native form, the subkey fingerprint used as the KDF parameter, and the KDF hash and cipher octets.

The reader has to be strict about which signatures count. Certifications 0x10 to 0x13 apply to user IDs, 0x18 to subkey bindings, 0x20 to primary revocation and 0x28 to subkey revocation, and each one is verified under the Ed25519 primary. Only SHA-256, SHA-384 and SHA-512 signatures can be valid. For the subkey, I choose the newest Curve25519 ECDH subkey whose newest valid binding carries flag 0x04 or 0x08, has not expired at now, and is not revoked, and the primary itself must not be revoked. For the user ID, I prefer the primary one among those with a valid self-certification, else the first such one. Cases I expect to need care include multiple bindings on one subkey, expiry times computed relative to the key's creation, and the reason text for refusal. The reason must fit OPENPGP_REASON_MAX and cover revoked keys, expired keys with a date, and RSA, NIST or v6 keys.

Encryption uses a fixed profile: a v3 PKESK and a v1 SEIPD with MDC. The session key is preceded by its algorithm octet, followed by its checksum, and PKCS#5-padded to 40 bytes. The literal packet uses 'b', no name and date 0. Input is capped at 4096 bytes so output size stays bounded. Return codes are -1 for a refusal (small-order subkey, unknown parameters, short capacity, null pointer) and -2 for a failed random source. The ephemeral scalar, shared secret, KEK, session key, CFB state and padded plaintext all get wiped. The implementation file and the CLI that chooses between age and OpenPGP recipients also need updating; I still need to look at how the CLI detects the recipient kind.

Tests should pin down the RFC 3394 vectors for both KEK sizes and the length rejections. They should check AES-128 against the FIPS 197 vectors, CRC-24 against a known armored key, and an armor round trip with and without CRLF and header lines. For certificates: a real gpg certificate is accepted with the expected fingerprints and parameters; a revoked subkey, an expired subkey and an RSA key each produce the right code and reason; and a tampered binding signature is rejected. A decryption check with an external tool would confirm the message format.